When recurring plans fall due, the user needs one place to go through every due occurrence and decide what happens to each one. Today that step is missing or untested. A plan that has been idle for a while can pile up dozens of catch-up rows. A plan with no fixed amount has nothing sensible to post. The user also cannot skip or post everything in one go, or push a single occurrence to later.

The wanted result is a due-items dialog with these behaviours:
- A plan's long catch-up run is folded, with a row that can be opened to show the rest.
- The user must supply any missing amount before confirming.
- The dialog offers "skip all" and "post all".
- Confirming writes only the chosen entries to the books.
- A postponed occurrence stays due.

The existing tests in this file cover the non-interactive side of recurring plans. They read plans with `readPlans`, compute `due()`, and call `postAll`, then check `p_done` and the income table through `TestDb`. What is not exercised is the dialog a user actually sees when items are due. That dialog is where folding, per-row choices and missing amounts all meet. Those choices decide what `postAll`-style writing receives, so I want the dialog pinned down end to end rather than only its parts.

For the scenario I use two plans that stress the two awkward cases.

The first is a daily "牛奶" plan at 3.5 starting 2012-04-21. Per the fixture's comment, that gives 30 due days, which is far more than should be shown flat. The dialog should show `kFoldAfter` rows for it, then one fold row reading "另有 6 期（双击展开）". Tying expectations to `kFoldAfter` keeps the test honest if the threshold changes.

The second is a monthly "电费" plan on the 15th with an empty amount. It yields one row, with a blank amount cell.

Before expanding, the row count is `kFoldAfter + 2`. After a real double-click on the fold row's viewport position, it becomes 31. I use a real `mouseDClick` on the view rather than a helper because expansion is bound to the double-click itself.

The missing amount is the main edge case. Confirming with a blank amount must refuse and show exactly "请填写“电费”2012-05-15的金额". It must also leave `p_done` at zero. A partial write followed by a refusal would be worse than either alone. "全部跳过" must mark all 31 rows as "跳过", including the rows that were folded. "全部入账" must then switch them back. Setting the last milk row to `Later` checks that postponement is a distinct choice, not a skip.

After filling 86.4 into the electricity row and confirming, the dialog must be accepted. Exactly 29 milk income rows should exist, which is 30 minus the postponed one. The electricity row's `s_jine` should be 864000, which probably reflects the fixed-point scale used for amounts. Finally, `due()` should return only "2012-05-20", so the postponed occurrence comes back next time instead of being marked done.

Beyond the dialog itself, the test needs the dialog's header, and `QAbstractItemView` to reach the viewport. It also relies on the driver helpers `rowCount`, `cell`, `column`, `editCell`, `pressCell`, `click` and `PageFixture::boxesAfterClick`. I should check that `editCell` can set the choice column from an enum value and not only from text. The widget object names the test looks up (`DBGridEh1`, `Button1`–`Button3`) must match the form.